Tests cannot drive the plugin editor's periodic update. Its single tick is private, and so is its timer base. A test therefore has to wait on real timer ticks, which makes the result depend on timing. I want tests to be able to fire one tick on demand, on the message thread, and then check the editor's observable state through the accessors it already has. At the same time, the editor header and its implementation file should follow the project's formatting conventions: includes in alphabetical order, and lines wrapped to the shorter column limit the rest of the code uses.

Right now `PluginProcessorEditor` inherits `juce::Timer` privately, and `timerCallback()` is the first declaration under `private:`. Tests can already reach state through public accessors such as `getCurveRefreshCount()`, `getVisualizer()`, `getWarningOverlay()`, `getArtistDialogOverlay()` and `getNotice()`. What they cannot do is make the editor advance. That work only happens when the timer fires, so a test has to pump the message loop and hope a tick lands. That is slow and unreliable.

There are two ways to expose the tick. One is a separate test-only wrapper method that forwards to `timerCallback()`. The other is to make the override itself public. I prefer the second. A forwarder adds a name that exists only for tests. Moving `timerCallback()` above the `private:` label, with a short comment saying it is one tick of the 50 ms timer, keeps a single entry point. I also switch the base to `public juce::Timer`, so the editor can be treated as a Timer from outside. This does expose `startTimer`/`stopTimer` to callers. I accept that: the destructor already calls `stopTimer()` before removing its parameter listeners, so an external stop does no harm beyond pausing updates. A manual tick has the same requirement as a real one: it must run on the message thread, because the callback touches components.

While I'm in the header, I'll sort the includes so `SaveLocationChooser.h` follows `NoticePanel.h`. I'll also rewrap the long declarations at the narrower limit: `getArtistDialogOverlay()` and the grouped `SliderAttachment` and `InlineComboBoxAttachment` member lists. The implementation file needs the matching rewrap: the listener loops in the destructor and in `wireCallbacks()`, the combo table in `createTopPanel()`, the `isPointerOverPopup` lambda, the `bind` lambda, and the `modeAttachment` assignment. None of that formatting should change behaviour. Other headers may also need a look under the same limit.

A test should construct the editor, call `timerCallback()` directly a known number of times, and assert on the observable results. Which counters or panels actually change per tick depends on the callback body, so I still need to check that before choosing assertions. The test should also confirm that destroying the editor right after manual ticks is clean.